The upload window's questions are clumsy. The Yes/No prompt has no window title and splits its wording into a main and an informative text. A question can only be answered Yes or No. The upload flow needs to offer real choices such as Retry, Skip and Stop after a dropped connection or a server refusal. It also needs to ask before closing mid-run. Each question should carry a proper title.

Today DialogPrompter::question builds a QMessageBox by hand. It sets only the text, the informative text and the default button, adds Yes and No, and casts the result of exec() to a StandardButton. There is no title, and callers can only pose binary questions. I change question to take a title and a text, matching warning and information, and route it through QMessageBox::question with Yes|No and the given default. For choices beyond Yes/No I add choose(). It takes a list of button labels and a default index and returns the index picked. I chose indexes over custom StandardButtons because labels like "Retry", "Skip" and "Stop" don't map cleanly to standard roles, and an index is easy to script in the test double.

In choose, each label is added with AcceptRole and the buttons are kept in order. The default is set only when defaultIndex is within range. addButton(QString, role) returns a QPushButton, so the cast is fine. If the box is closed without a click, clickedButton() is not one of the added buttons, indexOf yields -1, and that matches the documented "closed without a choice". The interface, DialogPrompter and TestPrompter all need the new signatures. The test double should record the buttons and the default, and return queued choices or else the default. Tests should pin the titles, the choose buttons, and the Retry and Stop paths.